Earlier starts left a "Pellmora Series" folder in the home folder, holding this program's "Nivorel 3.ini" family file. The folder is no longer read, so it clutters the home folder after the first start. The first start should remove that stale file, and the folder too when nothing else is in it. Files belonging to sibling programs in the series must stay.

Today migrateLegacyUserFolder moves the old user folder into the config home. It returns an empty log when there is nothing to move. It never touches the family folder that earlier starts wrote at homeFolder() plus FAMILY_FOLDER. The family file now lives under SystemFolders::familyFolder(), so the old one in home is dead weight. The command-line test that expects the home folder to end up empty should also cover this case: I'll write "Pellmora Series/Nivorel 3.ini" there before the run, and the existing expectation should still hold.

I'll add a small helper that runs before the move logic. It should do nothing when the old path equals the current family folder after cleanPath. It should also do nothing unless the target is a plain file, not a symlink. It removes only our own file, using seriesIniPath, and then tries rmdir. rmdir fails harmlessly when siblings remain, which is better than deleting the whole tree. A failed remove goes into the log. Because the log can now be non-empty even when the user folder needs no move, the early return should hand back the log instead of {}.

While I'm here, I'll add a guard: keep the old folder when the new folder lies inside it, because copying into itself would go wrong. The user-folder test then expects two log lines, "Family folder: removed …" first, and only "Sibling 1.ini" left in the family folder. The header comment needs updating to match.